When the preview window changes size, the view does not adapt. If the view follows the drawing, it should fit the drawing to the new box. If the user has zoomed or panned, the same point should stay in the middle at the same scale, so a larger box shows more around it. A redraw should follow.

PreviewView already has ZoomExtents, which fits the window to the extents and returns false when the drawing has no extent and nothing changed. AutoFit records whether the view still follows the drawing. Nothing reacts to the box getting a new size, so the box is given an extra Resized(oldSize) method, and the view gets a BoxResized(oldSize) to act on it. For AutoFit, I call ZoomExtents. When it reports no change I still call DrawNow, because the box's pixels have changed. When the user has zoomed, I scale the view window's Width and Height by the ratio of the new drawable size to the old one. The old drawable size is oldSize shrunk by PreviewBox::kBorder on each side. I then re-centre on GetViewCentre. ViewCentre, the Y the drawing is flipped about, is left alone so the drawing does not jump. After that comes DrawSegments.

There are two edge cases. An empty new drawable size means no pass at all and no change to the view. An old size with no positive drawable area, which is likely on the first showing, cannot give a scale, so I only draw. A test should check that the centre stays put and the units per pixel stay the same when zoomed, and that the view matches the fitted window when following. It should also check the pass count, or the worker request when PassRequested is set.